The designer plugin tests check the same things in several places and check them unevenly. The check that previews never show catalogue keys looks only inside each created widget, so text on the widget itself is missed. It also runs before the form is shown, and it stops at the first offending text. The form test repeats the same key and OK-button checks in its own words. I want one pass over every offered widget that covers its palette data, its preview and what the shown form reads, and that lists every key displayed at once.

Right now `offersEveryPlaceableWidgetByFamily` checks each widget's palette data: icon, not a container, include file, and the dom XML that names the class and gives a positive width. A separate `createsEveryWidget` then walks `m_widgets` again. It creates each preview under a local `QWidget form` and checks the parent and that the preview is not a window. It gathers class-name mismatches into a list. It then checks that no child of the created widget has a `text` property starting with `STR_`. Only after all that does it show the form and look for an "OK" button. `formHoldsEveryWidget` repeats the key scan and the button search inline.

The key scan in `createsEveryWidget` has two gaps. It calls `findChildren` on `created`, so the preview's own `text` is never looked at. A `QPressLabel` or a line edit that shows a key directly would pass. It also runs before `form.show()`, so any text a widget fills in when it is first shown or polished is not covered. And because it uses `QVERIFY2` inside the loop, a run reports one bad text and stops. With a catalogue problem that touches many widgets, I would rather see all of them together.

I'll fold the creation checks into the palette loop, since both walk the same `m_widgets`. The form gets declared before the loop. The key scan moves to after `qWaitForWindowExposed`, and it runs over the whole form, which includes every preview and its children. The scan becomes a small helper in the anonymous namespace. It returns the list of `objectName: text` entries whose text starts with `STR_`, and the test compares that list with an empty `QStringList` so a failure prints every offender. `formHoldsEveryWidget` already scans its whole form, so it can use the same helper and read the same way. The button search becomes a helper that takes a parent and a text. The merged test passes the form and "OK". The form test passes `ui.wQOkCancel` and its translated `ok`, which keeps its narrower scope.

For the class-name check, collecting into `mismatched` only told me which palette names were wrong. A direct `QCOMPARE` of `metaObject()->className()` against `widget->name()` shows both the run-time and the palette name for the first mismatch, which is what I need to fix it. Stopping at the first one is acceptable here, because a mismatch is a code bug rather than a catalogue one. `QCOMPARE(offered, kExpected)` stays after the loop and still compares the whole family map.

Some edge cases. Widgets without a `text` property return an invalid variant, which becomes an empty string and never matches, so the helper can run over every child safely. Previews created by the plugin probably have empty object names, so their entries would read ": STR_…". That is less helpful than the widget name the old message carried, but the key itself still points at the culprit. In the form test the names come from the ui file. `std::any_of` was already used here, so the needed header is probably already included. The comment about default properties moves up into a single description above the merged test.

The merged test should pin down the following. The offered families equal `kExpected`. Every preview is created, is parented to the form, is not a window and carries its palette name as its class. Once the form is exposed, no widget anywhere in it shows a `STR_` key. The form contains an "OK" button. The form test keeps its check that the built set equals the offered set, and it checks that the translated OK appears in `wQOkCancel`.